Several test sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the rest of the code uses, and some includes and continuations are laid out by hand. In the restore tests this affects the `write_database` helper's SQL building and the `RestoreVersion` parameter instantiation. I want these files to look the way the formatter would lay them out, so a format check or a reformat-on-save leaves them unchanged and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

In this restore test, `write_database` builds one SQL string. It inserts a library row and then one `icons` row per index. The string concatenations are broken across lines at a fairly narrow width, with the `+` leading each continuation. `INSTANTIATE_TEST_SUITE_P` for `RestoreVersion` puts its suite name, fixture, `::testing::Values(...)` and the name lambda on their own lines under a bare opening parenthesis. The other test files have the same kind of drift: hand-wrapped raw strings, an unsorted `<sstream>`/`<optional>` pair, misaligned trailing comments. This probably means the formatter settings (a wider column limit, sorted includes, aligned arguments) were never run over these files.

I'll apply the formatter's layout and not re-wrap by hand, so the result is whatever the tool produces and stays stable. Here that means the library `INSERT` fits on one line. The icon `INSERT` breaks after `std::to_string(i) +` with the operator trailing. The instantiation aligns its arguments after the open parenthesis. The main risk is in splitting string literals: moving a break must not add, drop or duplicate a quote, comma or space inside the SQL. So I check that the concatenated text is byte for byte what it was, for example `'icon-` followed by the number and then `','<path d=\"M0 0h1\"/>',24,24);`.

No new test is needed. What pins this down is that every existing case still passes with its existing name: `version_0`, `version_4`, the current schema version, one past it, and 42. The formatter should also report no changes on these files afterwards. Any other source files that drifted likely need the same treatment.